When a rewrite of a database is killed partway, for example while taking its passphrase off, files it was writing stay beside the database, along with any journal of theirs. Nothing cleans them up or tells the user about them. Opening the database, from numira-cli or from the window, should remove them once the right passphrase is given, and say which files it removed. A link that merely carries such a name must not be followed. Separately, numira-cli exports a protected database as plain text without comment. It should warn on standard error unless --plain-ok is given.

Today, killing a rewrite such as unprotect leaves the folder holding two entries: the database and the half-written file next to it. It may also hold a journal named after that file with "-journal" on the end. Later openings ignore all of this. The window's start-up in DatabaseCommands::openAtStartUp unlocks and opens the connection, and chooseDatabase unlocks and checks the schema, but neither looks at the folder. So the leftovers pile up, and they may hold records in whatever form they had when the rewrite stopped.

The removal has to wait until the passphrase is proven. A wrong passphrase must leave everything in place, because the person at the keyboard has not yet shown they own the database. In openAtStartUp I call the removal only when unlock succeeds. In chooseDatabase I call it once unlocking and the schema check both pass, just before the choice is saved. numira-cli needs the same step after its own unlock. Each removal is reported. The CLI writes a "numira-cli: removed \"…\"" line per file on standard error, and the window says it through the prompt, naming the files. Reporting matters because the user may have wanted to look at those files. An opening that finds nothing left over says nothing, so that ordinary runs keep a clean standard error.

Matching on the name alone would be wrong. A symbolic link called numira.mdb.rewrite-00000000000000aa that points at an unrelated file must not lead to that file being deleted or truncated. The test pins that the link is still there as a link and that its target's bytes are unchanged. The removal therefore has to look at each entry itself, without resolving it, and touch only what a rewrite would really have left. Journals go with their file.

The export part is simpler. A protected database exported through numira-cli produces plain text that anyone can read. The CLI should print one warning line on standard error, with the text the test fixes, and still write the records. This holds whether the output goes to a file with -o or to standard output. --plain-ok silences the warning, and a plain database never gets it. --plain-ok belongs to export alone, so list with --plain-ok must fail as a usage error with code 2, which means the option parser has to accept it per command.

For the leftover test I produce a genuine leftover by protecting a seeded database and running unprotect in a StoreChild that is killed, so finish returns -1. I check that the folder holds exactly two entries and take the second as the leftover. I then add a journal, an outside file, and the link. Next I run the CLI with the wrong passphrase and expect exit 1 with both files still present. With the right passphrase I expect exit 0, the serial listed, exactly two "removed" lines naming both paths, the folder reduced to the database and the link, and the rows unchanged. A second run must produce an empty standard error.

Finally I recreate the leftover with owner-only permissions and recreate the journal, then start the window with the right passphrase. The first prompt text must name both files, and the folder must end up the same as after the CLI run. The test class probably needs StoreChild wired into its main so that the killed child can run.